Every edit in any open Calc workbook makes the picture add-in read the text of every formula on every sheet to find the cells that show a picture. The redraw does this each time. On a large workbook, say a million formulas, that holds Calc for seconds at each keystroke, even in a workbook with no pictures at all. The add-in should know which cells hold picture formulas without reading every formula again. It must still catch new, moved and removed picture cells correctly after typing, pasting, row insertion, undo, fills, script edits and sheet changes.

Today `find_due_in` calls `picture_cells(sheet)` for every sheet of every known document on every redraw. That function asks the sheet for all formula content cells with `queryContentCells(CellFlags::FORMULA)`. It pulls each range's `getFormulaArray`, runs `picture_argument` over every formula, and resolves the argument text. The redraw is set off by the `ChangeListener`, a plain `XModifyListener` whose `modified` calls `document_changed()`. So the full scan runs after every edit anywhere. Reading the formulas range by range is already the cheap form. The cost comes from doing the full scan unconditionally, not from how each scan is done.

My plan is to keep the picture cells per document in an index, held as the office's own `XCell` objects. Those follow their cells when rows or columns move. Each look re-reads only those cells' formulas, so a cell that lost its picture formula drops out. A full scan happens when a document is first watched, and again only when a change cannot say which cells it touched. Calc can report the cells of many edits through `XChangesNotifier`, so the listener becomes a `WeakImplHelper2` that is also an `XChangesListener`. It carries the document key and passes each change's `ReplacedElement`, when it is a cell range, on as reported cells. Not every document may offer the notifier, so I query it without throwing and rely on the full scan otherwise. The scanning code and `PictureCell` move out of this file into the index, and this file drops the includes it no longer needs.

The difficult part is deciding that a modify was not reported. The office gives an edit's cells, if at all, within the same main-thread turn as the modify. So on `document_modified` I tell the index something changed. If it asks for a check, I post a `MainThreadWork` callback that marks the change checked once the turn is over. If `addCallback` throws because the office is ending, the next look judges the change instead. Undo, fills and script edits then fall back to a full look. The header also says that a picture call whose name no known cell has must force one. `image()` therefore reports each called name to the index.

The add-in changes documents itself when it places shapes and refits them, and those modifies must not count as user edits. Otherwise every redraw would dirty the index again. I am adding `own_change`, which wraps `keeping_unmodified` and sets an atomic `placing_` flag. Both the modify and the changes handlers keep events from the index while the flag is set. It must reset on exceptions too. `bring_in` and both main-thread steps of `on_event` switch to it.

When a document closes, `forget` must drop its index entry as well as its `documents_` entry. I collect the keys under the mutex and call the index outside it. I also call `forget_closed_details()` there, so a closed document's shapes and details go at once rather than at some other document's redraw. Those details hold office objects, so I move the closed ones into a local vector declared before the lock guard. They are then released only after the mutex is let go. In `find_due_in` the index returns cells per sheet in sheet order, and I walk `sheets_of` alongside it, bounded by the shorter of the two lists.

Tests should pin down several cases. Editing a workbook without pictures triggers no full formula read after the first. A typed or pasted picture formula is found from the reported cells. Inserting rows above a picture cell keeps it found at its new place. Clearing a picture formula removes its picture. An undo, a fill or a scripted edit still finds new picture cells through the fallback. The add-in's own shape placement does not mark the document changed. Closing a document drops its entries at once.